Some WebDAV servers refuse to move files and answer a MOVE with 403. Publishing to such a server should still work. Today the publication mark is written under a temporary name and then moved over the real one, so on these servers a later publish with changed files probably stops at that move, and the edits never reach the site. When the move is refused, the mark should be written in place like any other file and read back to check it. The temporary file should then be removed and the changed files uploaded, so the site ends with the same files plus the mark.

The mark update is staged through a temporary file, `.lq-T.tmp` under the site folder. The publisher PUTs it, reads it back with a GET to prove it, reads the current `.lq-publication` again, and then MOVEs the temporary file over it. That last step is the weak point. A server that answers the MOVE with 403 probably leaves the run in an error state, with the temporary file left behind and no content uploaded. Turning the 403 into a hard failure gives no way forward, even though the server accepts plain PUTs, as every page upload already shows.

My plan is a fallback taken only when the move is refused. I PUT the mark straight onto `.lq-publication`, the same way a normal file is written. Then I GET it again so the in-place write is proven as the temporary one was. Then I clean up: a PROPFIND on the temporary name to see whether it still exists, a DELETE if it does, and then the normal file uploads. I keep the move as the first attempt because a server that supports it gets the update in one step. The in-place write is only for servers that leave no other choice. If the read-back does not match, the run should still fail, because uploading content against a mark I cannot prove would be worse.

The test server needs a switch to refuse MOVE with 403, which it probably does not have yet. The test should publish once, edit `index.html`, publish again, and pin the exact request sequence from the first GET of the mark through the final PUT of `index.html`. It should also check that the edited content arrived, that the server's files equal the site's files plus the mark, and that the mark read back through `PublicationMark::read` shows `Shown::Id`. That means the in-place mark is a complete, valid one.